The business-model classes have no properties yet, and the generator writes nothing for subject areas, logical tables, logical columns, column definitions, keys, logical foreign keys, source folders or display folders. That means a repository with a business model round-trips as a bare physical layer and loses the model. The classes need to carry what a business model actually holds. That includes table positions, column expressions and derived flags, keys with their columns, foreign keys with join type and counterpart, and display folders. The generator can then write them, and the sample can include a real business model over its tables.

Right now every business-model class in this header is a bare QX_CLASS. AEntity, ASubjectArea, ALogicalTable, AAttribute, AAttributeDefn, AKey, ALogicalForeignKey and the two folder classes declare no properties, links or relations. That is why their Visit methods in the generator are empty: there is nothing to read. To write these objects from element tables, each class needs the properties and relations the elements will serialize. Table sources, joins, dimensions, levels, measures and aggregation rules stay out of this pass and keep writing nothing.

I'll use the existing declaration macros. AEntity gets an ordered GetColumns relation and a primary-key link. It is the shared base of logical tables and levels, so both get them. ASubjectArea gets its classic-star and availability flags, plus relations to its tables and display folders. ALogicalTable gets a position, a parent setter to its subject area, a bridge flag, a level-column link, and relations for table sources, keys and foreign keys. AAttribute and AAttributeDefn each get an Expr out-property, which means the header needs the expression header. The foreign key's join type reuses SqlTableRef::JoinType and defaults to kInner.

Containment is the subtle part. A column's logical table, and a key's or foreign key's entity, are their container. I could store a separate link for these. That would duplicate the parent and could disagree with it, so I'll derive them from GetParent. The open question is what to do when the parent is an object of another class, for example a column whose parent was set to a subject area through MetadataUtil::SetParent. A small helper in qx_detail will check IsA against the wanted class and return a null Ref when it doesn't match. A wrong-class container then reads as none instead of being cast blindly.

Keys and foreign keys also need to be listed by their table, because the table element writes those lists. I'll keep GetKeys and GetForeignKeys in step through hand-written SetEntity methods rather than plain parent setters. When a key moves, it is appended to the new logical table's list and taken off the old table's list. Setting the same entity twice must not list it twice. Setting null only removes it. Moving it to a level changes the container but lists nothing, since a level has no key list. A deleted key should drop out of the list as well; I still need to check whether relation cleanup on deletion handles that already. The relation comment should say that a list may still name other keys, because the lists are relations in their own right.

One more wrinkle: ALogicalTable needs to expose its column list without clashing with the entity's GetColumns. I'll add GetTableColumns as a thin alias. The column list is the table's own, so assigning a column's parent does not append it there. The sample builds its tables that way and appends explicitly.

Outside this header, the generator's business writers switch to QX_WRITE_FROM_TABLE with new element classes, and the sample gains a business model. Tests should pin down several things. SetEntity must list once, move between tables, clear on null, and list nothing for a level. Qualified names must follow the container. A wrong-class container must read as null. A column set into a table must not appear in its column list unless appended. A column expression printed relative to its table must name objects in full so it parses back without the table. The sample must still round-trip to the same bytes.